The exporter sources and their tests are out of step with the project's formatting rules. Many lines run past the column width we now want. Short function bodies and switch cases sit on one line, and a test file separates its project includes with a blank line. This makes diffs noisy, makes side-by-side review awkward, and causes a formatting check to flag these files. Reformat the export code (the exporter, the re-encode decision helpers, the manifest store) and its tests to the current style. Behaviour must stay exactly as it is.

This work is purely about layout. Today the exporter file has several lines well beyond the width we want. Examples are the call to `ExifWriter::forRenderedImage`, the `protectedSourcePaths` assignment in `run()`, the `manifest_.entries.find(plainKey)` condition with its init-statement, the `previous` pointer declaration, and the `primaryUnchanged` expression in `copyOriginals`. `failureReason` is written as a one-line function body. The `jpeg` and `heif` cases in `encoded` put their return statements on the same line as the label. None of this is wrong, but it no longer matches the style the rest of the code is moving to. The formatter probably now has a narrower column limit and no longer allows short functions or case labels on a single line.

I don't want to hand-pick which lines to wrap. The most reliable approach is to run the formatter over the affected files and accept its output, so the result is reproducible. The alternative would be to leave these files alone and exclude them from the check. That would mean the next functional edit to any of them drags in a large unrelated reflow, which is exactly the noise I'm trying to remove. So I'm reformatting now, in a change that touches nothing else.

Some of the formatter's choices deserve a careful look, because they change how expressions read even though they don't change meaning. The nested conditional that picks `edit.source` in `editOf` gets realigned so the first condition's `?` lines up with the others. I need to confirm the branches still pair the same way: raw companion gives `state.source`, otherwise a raw file format gives `PhotoSource::raw`, otherwise `PhotoSource::jpeg`. The `if` with an init-statement over `manifest_.entries` gets split after the semicolon, and I'll check that the `else if` for the `#B` key still attaches to it. In `companionOriginalExists`, the `continue` and the `suffix` assignment move onto their own lines under single-statement `if`s with no braces. Those stay correct only as long as nobody later adds a second statement, but that is a pre-existing style choice and not something to change here.

Other files in the export area need the same treatment. The header and source declaring `shouldReencode` get their parameter lists rewrapped, and the call site in `writeOutput` has to match in style. `hasEdits` is unfolded and the `raw` case in the switch gets its own line. The manifest store's `defaultApplicationSupportRoot` is unfolded, its `manifestURL` and `load` signatures wrap, and so does the long validity check in `entry`. In the tests, the long `EXPECT_EQ` lines wrap their expected strings onto continuation lines. The blank line between the project includes and `support/test_support.hpp` goes away, probably because include blocks are now merged and sorted together. I'll make sure that merged order still compiles, since nothing should depend on include order there.

Edge cases are minimal because no token changes meaning. I still want to diff token streams, or at least read carefully, to rule out accidental edits. That includes the Japanese literals in the tests, which must survive byte for byte, and the `"#B"` key suffix in the manifest lookups.

Testing stays as it is. The existing export tests, covering error text, destination validation, the manifest and re-encode decisions, should pass unchanged, and that is the real check that behaviour is preserved. Beyond that, the formatter check over these files should come back clean, and running the formatter a second time should produce no further changes.